After a reconnect, the gateway re-subscribes what was wanted from inside the login callback, on the native thread. Meanwhile the subscription thread may still be handling an item it took during the outage. So an unsubscription made while the front was down can be undone: the login's re-subscription runs after it and subscribes the instrument again. An instrument the owner dropped then keeps streaming, while the books say it is unsubscribed. The re-subscription after a login must stay ordered with the owner's subscribe and unsubscribe items. It must also still happen when no subscription channel is configured.

Today `OnRspUserLogin` notifies `login_cv_`, sends the ready signal, and calls `resubscribe_after_login()` directly. That function collects every id in `wanted_` in sequence order, then every cached `Quote_` id not among them, and queues them all again. The subscription thread, in `subscribe_loop`, takes an item from `Subscribequeue_` and blocks in `wait_login()` if the gateway is down. When the login comes, both threads wake. If the thread handles an "UnSubscribe" for x and only then does the native thread's re-subscription read `wanted_`, x has gone from wanted. But if the order flips, the re-subscription sends x again after the unsubscription, or includes x through the cached quotes. Two threads act on the same books with no ordering between them.

The fix is to keep the re-subscription on the subscription thread. The login then only records that one is due, together with the book sequence `seq_` at that moment. The thread makes it before the next item it handles. That includes the item it already took and was waiting on in `wait_login()`, so after that wait I check again before `handle_subscription`. Guarding the old direct call with a lock would not be enough. The item blocked in `wait_login()` would still need to run strictly after the re-subscription, and only that thread knows it holds one.

The mark matters because the re-subscription now runs a little later than the login. Ids wanted or cached after the login came with the new session and were already asked for. Sending them again is wasteful. Worse, an id wanted and then unwanted in between would be sent again if still cached, so the mark keeps the set to exactly what stood before the login. `resubscribe_after_login` therefore takes the mark and keeps only wanted and cached entries whose seq is at most the mark. I read `seq_` under `book_mu_` and set the due flag and mark under `login_mu_`. `take_resubscription` clears the flag under `login_mu_` and returns nothing unless a login is current and we are not stopping.

There are edge cases. Without `Subscribequeue_`, the loop used to return at once, so nobody would make the re-subscription. Now the thread stays and waits on `login_cv_` until a re-subscription is due or stopping. The login therefore notifies `login_cv_` after setting the flag. The thread can also end: on the stop token, or when `wait_login()` fails. After that, no one would pick up the flag. So `subscription_thread_live_` is set true in `start()` before `Init()`. A login answered before the thread actually runs still leaves the work to it. A guard object on the way out of `subscribe_loop` clears the flag. It also makes any re-subscription already handed over, provided we are logged in and not stopping. When the login finds the thread no longer live, it does the re-subscription itself, since no item can race it then.

The header needs the new members under `login_mu_`, the new signature, and `take_resubscription`. Its top comment should state that the subscription thread makes the re-subscription before its next item.

For tests, I want an outage cycle repeated many times. Subscribe x and see it go out, then disconnect. Put an "UnSubscribe" for x and give the thread time to take it while waiting for the login. Then log in again. Once calls settle, the last call naming x must be an unsubscribe, `wanted()` must be empty, and `UnsubQuote()` must list x. A second test runs without a subscription channel: after a relogin, a and b must be asked for again in order, and the subscription thread must still be alive.